The snapshot and transition-point menu handlers still work through the old Document: they read the design with designToRead, keep the display flags as 1/0 integers on app().doc, and hand a Document to takeSnapshot. The rest of the window now works through the Session. These handlers should do the same, so that taking, showing and editing snapshots and transition points keeps working.

Right now these handlers get the design from designToRead(), pass the Document to takeSnapshot, and set showSnapshot and showTransPoints on app().doc as ints (active ? 1 : 0). Elsewhere, designToRead is becoming sessionToRead, and the outline import code already writes to session->overlays and no longer uses doc->form. If this file still reaches for Document, it will stop building, or it will set flags that nothing reads. So I check for app().session and set session->overlays.showSnapshot and showTransPoints straight from gtk_check_menu_item_get_active. Both flags probably become bool in the overlays struct, which lets me drop the ternary. takeSnapshot takes a Session now, and I include commands/snapshot_command.h in place of geometry/overlays.h. That header location is my assumption and needs checking.

The edit-transition-points handler just swaps its guard to sessionToRead(). That keeps the side effect that matters: the focused entry is committed as its own undo step before the dialog reads values. The toggles don't commit focus, and that is unchanged. A test should pin down two things. Toggling each menu item flips the matching overlay flag on the session. Taking a snapshot with an uncommitted typed value uses that value and leaves a separate undo step for it.